At start-up the app asks the desktop portal for the colour scheme. When no portal is running yet, that question makes D-Bus start one, and the start competes with our own start-up so the first window frame appears later. The first frame should never wait for a portal to start. A portal that is already running should still answer early, as now. When none is running, the app should still learn the desktop's light or dark preference soon after the window is shown. It should then start the portal once, and only if the scheme is still unknown.

Right now the constructor subscribes to SettingChanged from any sender and then sends an asynchronous Read for the appearance colour-scheme with the message's default auto-start. The call does not block us. But if the portal is not running, the bus activates it, and that work lands exactly when our first frame is being built. In main, notifyUser and the reminders' start also run before exec, so they have the same problem. I will move all of them behind the window's firstFrameShown signal. I still need to check that MainWindow emits it once, at the right moment.

I will split the Read into a helper that takes whether the bus may auto-start the service. The constructor asks without auto-start. If the reply is ServiceUnknown or NameHasNoOwner, I record that the portal was not running. A new public askDesktop, called after the first frame, asks again with auto-start allowed. That happens only when the portal was found not running and portalColorScheme is still -1, so a SettingChanged that arrived in the meantime makes the second question unnecessary. There is an ordering edge: the error reply can arrive after the first frame. So the error path itself issues the late read when askDesktop has already run. One flag marks that askDesktop ran and another that the late read was sent, so it is sent at most once whichever order the two events come in. I prefer this over a timer, because the frame is the real signal. A service watcher alone would not help either, since it never starts the portal.

A test should check four things. The first Read carries auto-start off. Only those two error names trigger a retry, and other errors do not. Exactly one auto-starting Read follows in both orderings of the error and askDesktop. No late Read is sent once the scheme is known or when the portal answered the first time.